The window can be worked with the mouse, but only partly from the keyboard. Most buttons cannot be pressed by a key unless they have the focus, and their tooltips do not say which key to use. When Tab moves the focus, the current style often shows little or nothing of where it went. Each button should have its own key that works wherever the focus is and does exactly what a click does, and its tooltip should name that key. Tabbing should show a clear, high-contrast ring round the focused control. A mouse click should move the focus without showing a ring.

The layout tests already check where each control sits, its caption, the Tab order, the font, the names given to screen readers, and how the window fits on a small screen. There is also a shortcut test. It shows that pressing a key never changes a caption, and that Ctrl+Q closes the window the same way its close button does. What nothing pins down yet is a key for each drawing button that works with the focus anywhere, or a focus indicator that looks the same whatever style is active. I want both, and I want tests that describe them in terms of what the user sees.

For the keys, I want to avoid hard-coding expected images. The fairest check is that a key does what a click does, so I build two windows. Each gets its own temporary directory: one receives the key, the other receives a click on the matching button. Then I compare their canvases, palette strips, type bars and `imeslike` states. I also compare the lists of files in the two directories, because "save on disk D:" writes a file, and the key has to produce the same file name as the click. I send the key to `picture3`, the strip, so the focus is clearly away from any button. The bindings are Ctrl+N, Ctrl+P, Ctrl+R, Ctrl+Shift+N, Ctrl+T, F1 and Ctrl+S. Ctrl+N and Ctrl+Shift+N differ only by Shift, and that is worth keeping as two separate rows. In the same test, the tooltip must read as the button's accessible description followed by the key's name in parentheses. That keeps the description the single source of wording, and the key name shows in the form a sighted user expects.

For the focus, styles differ too much. Some draw a dotted rectangle inside the button, and some draw nothing on picture boxes. I would rather have the window draw its own ring, as a widget over the form, so that `form.grab()` captures it. The ring uses the palette's Highlight colour for the two pixels just outside the control, with a white pixel beyond them, so it stays visible on both dark and light neighbours. The form needs an accessor, `focusRing()`, that returns this ring, and the ring needs to report which control it surrounds, so the test can check `ringed()` against `QApplication::focusWidget()` at every stop.

The test walks 12 Tab stops. At each one, it checks the two highlight pixels to the left of and above the middle of the focused control, and the white pixel at the third position to the left. It also checks that the control focused before no longer has highlight two pixels to its left, which catches a ring that was never erased. One edge case worries me: a control flush against the form's edge would push those sample points outside the image. The layout probably leaves margins, but if the test fails there, that is the first thing to check. Controls whose own colours happen to match Highlight could also give a false match for a missing ring. The accessible name in each failure message will help track that down.

A click should not show the ring, in the same way browsers show focus only after keyboard use. So after the Tab loop, the test clicks "new img / new palette", waits for drawing to finish, checks that the focus landed on that button, and checks that `ringed()` is null. Probably the ring looks at the focus reason and shows only for Tab or Backtab.

Beyond this file, the form has to create the ring and the button shortcuts, and the header comment should now list the ring, the keys and the tooltips. The test file needs `FocusRing.h` for the ring's type and `QDir` to list the saved files. The two new slots, plus the data function for the keys, have to be declared alongside the existing ones.